Several rule functions in the sheep/wool/Slurrowick rules file put their whole applicability guard on one very long line: the "if the player isn't doing this action on these objects" test and its "return not_applicable(...)" sit together. With long rule identifiers, these lines run well past the width the rest of the code keeps to, and they break the pattern the file already uses elsewhere, where the return goes on its own indented line. I want these guards laid out the same way throughout the file, with no change to behaviour, so the rules are easier to scan and review.

Each rule function in this file starts with a guard. It calls players_action_on, or in one case players_action combined with a noun(proc) check, and if that fails it returns not_applicable with the rule's own id. In qv_ifn_after_taking_the_sheep, qv_ifn_after_wearing_the_wool, the cutting and shearing rules for sheep and wool, the two giving-to-Slurrowick rules, qv_ifn_instead_of_cutting_ruined_wool and qv_ifn_instead_of_cutting_straw_with_scissors, the condition and the return share a single line. Because ids like qv_id_instead_of_cutting_sheep_with_scissors are long and they appear inside the return, these lines come out far wider than their neighbours.

Some guards already use the form I want. In qv_ifn_instead_of_cutting_ruined_wool, the second check after set_self_to_actor, the one on wool_intact and second_noun, has the condition on one line and the return indented on the next. The multi-line string arguments to refuse_with_text are also wrapped to a consistent width. So the project already has a layout convention, and the one-liners simply break it. Nothing is wrong with how they behave.

My plan is to split each offending guard into two lines: the if and its condition on the first, and the return not_applicable(proc, <id>) indented one level on the second. I'll leave the braceless form alone. The existing multi-line guard in this file has no braces, so adding braces only here would trade one inconsistency for another. I also won't wrap the argument list of not_applicable across several lines. Elsewhere in the codebase that kind of over-wrapping, with proc and the id each on their own line, is being collapsed back to a single call, because it is harder to read than one call on one line. I could shorten the ids or pull the id into a local, but that changes identifiers that other code probably refers to, and it goes beyond a layout fix.

There is one semantic edge to keep in mind. A braceless if that controls a return on the next line is only correct if nothing else lands between them. In each function the next statement after the guard is either the success path (succeed_with_text, refuse_with_text, cut_the_wool, applies_to_noun) or set_self_to_actor, and it has to stay unconditional. I need to make sure that after the split, that following statement is still at the function's base indentation, so a reader can't take it for part of the if. In qv_ifn_instead_of_cutting_ruined_wool the combined condition with || is already short enough for one line once the return moves down, so I keep the condition intact and don't reorder its operands. Evaluation order and short-circuiting stay exactly as they are.

The same cleanup belongs in the sibling rule files: the scarecrow and dummy rules, the tent and elk rules, and the bank-of-TVs rules. Those files have the same one-line guards, and in one place the over-wrapped not_applicable and applies_to_noun calls should come back to one line. I'll do them together so the convention holds across the story code, and I'll search for any remaining "return not_applicable" that shares a line with its if. If the project has a formatter configuration, it probably needs a look to see whether it would enforce this layout itself.

Since only whitespace changes, no new test is required. What matters is that the existing rule tests still pass unchanged. For each rewritten guard, the wrong action or wrong object should still produce not_applicable with the same rule id, and the right action should still produce the same text, such as "You sling the sheep over your shoulder." A build, plus a whitespace-insensitive comparison of the file's tokens, confirms that nothing but formatting moved.